Today, `zorva --version` prints only the version number. A bug report or build can't be tied to the source it came from. We want it to also name the commit and its date when the program is built from a git checkout. We also want a `zorva version` command that prints exactly the same thing.

At present the `--version` branch of `run` prints "zorva " ZORVA_VERSION with a newline, glued together at compile time. The test only accepts "zorva X.Y.Z\n". Two zorva builds at the same release number therefore look identical, even when they come from different commits. I'm building the text from `versionNumber()`. When `buildOrigin()` is non-empty, I append it in parentheses. `--version` and the new `version` command both print that one text, so they cannot drift apart.

The existing test has to loosen. The parenthesised part is optional, because builds outside a git checkout leave the origin empty. It must hold a commit-like token, then a comma, then a YYYY-MM-DD date. I'm keeping the token's character class broad, since the hash format probably depends on the build setup. A second case should pin down that `zorva version` prints the same output as `--version`. Comparing against `--version` avoids restating the regex.